Aircraft definitions cannot record the demonstrated crosswind (in knots) that appears in an aircraft's documentation. Any such value is lost, and the catalogue cannot offer an aircraft with a crosswind limit. Definitions should accept an optional "maxCrosswind" member for both coefficient and multi-table aircraft. A non-numeric or negative value should be refused with a clear French error, and the value should be kept when the definition is saved. Definitions without it must keep reading and writing exactly as they do today.

Today readCommon reads the shared members: name, masses, the isMassLocked flag and the landing table. The toJson of both AircraftWithCoeff and AircraftWithMultiTables delegates the masses and the isMassLocked flag to writeMasses. Nothing reads or writes a crosswind figure. The Aircraft base class has gained an optional maxCrosswind, in knots, so this file has to fill it and write it back.

For reading, readOptionalNumber already treats an absent or null member as std::nullopt, and it probably refuses quoted strings and non-finite values. The tests expect both "15" as a string and infinity to be refused against "maxCrosswind". The one extra rule is the sign. A negative demonstrated crosswind makes no sense, so I fail on definitionRoot.child("maxCrosswind") with "le vent traversier démontré est négatif". Zero stays allowed because the check is strictly less than zero.

For writing, the other optional members (minMass, maxMass) are written as null when absent. I don't want that here, because every existing definition would then gain a new "maxCrosswind": null member on save. So the member is written only when set. Since writeMasses now covers more than masses, I rename it writeSettings and update both callers. The crosswind then lands right after isMassLocked and before the tables.

The tests should pin down several things:
- null and absent both read as nullopt, and 17.5 reads back as 17.5;
- a quoted value, a negative value and infinity are each refused with the member named;
- the dump of a definition without it never contains "maxCrosswind";
- a value of 0 is still written, placed after isMassLocked, for both kinds of aircraft.

At least one catalogue file needs the member too.